The web album and the picture upload path accept more than they should and say too little when things go wrong. A POST to an album's upload address is taken from any page a browser happens to be showing, not only from the album's own pages. A peer can keep a picture upload open indefinitely by sending its body one byte at a time, just often enough to avoid the idle timer. Peer uploads can occupy every connection, and they can fill the disk. When an upload files nothing, the browser is sent back to the album as if it had worked. The goal is for uploads to come only from the album's own pages, for slow bodies to be cut off, for peer uploads to leave connections and disk space for other uses, and for failed uploads to be reported to the user.

Today `onHead` turns away a POST only when the path is not an album upload path. Nothing looks at where the request came from. The connection has a head deadline and an idle timer, but once the head is in, a body that trickles in steadily keeps resetting the idle timer and never ends. `beginPeerUpload` reserves room in `uploadBudget` for the declared length and does nothing else: it does not count how many peer uploads are running and does not look at the disk. `finishUpload` redirects back to the album when the body held no file. It calls the delegate's `fileUploadedAtPath` without a result and redirects whether the picture was filed or not.

For where a request comes from, a browser already provides the answer in Origin and Referer. I'll compare each one that is present against the Host header. A value passes only if it parses strictly as an http URL, has no user info and has a host, and its host plus any explicit port matches Host, ignoring case. If neither header is present, the request passes, because non-browser clients send neither. If either header is present but Host is empty, or either header names another authority, the request gets a 403. The cases a test must cover are an opaque "null" origin, the same host on a different port, a user-info form that hides a different host, and a good Origin together with a foreign Referer.

For slow bodies, a second single-shot timer started after the head is cleaner than tightening the idle timer, because the idle timer has to stay lenient between requests. Its limit is `bodyGrace` plus the declared length divided by `minBodyBytesPerSecond` (in milliseconds), capped at the largest int so QTimer accepts it. It starts only when there is a positive Content-Length and the head did not already close the connection. It stops on Complete. This needs the two new limits in `D2DServerLimits`, plus the timer member and `startBodyDeadline` in the header.

For peer uploads, the limit must hold across all connections, so the settings need a shared atomic counter, `peerUploads`. A connection takes a slot with fetch_add. If the count it saw was already at or above half of `maxConnections` (with a minimum of 1), it gives the slot back and answers 503. `discardUpload` releases the slot exactly once through `m_holdsPeerUploadSlot`. I still need to check that every exit after the slot is taken, such as the 507 refusals that follow, ends up in `discardUpload`. Before reserving the budget, I look up the free space on the disk holding `uploadFolder`, walking up to the nearest folder that exists. If that space minus the length would fall below `minFreeDiskBytes`, the answer is 507. If the storage information is not valid, I skip the check instead of refusing.

For failures, the user should see a page rather than a silent redirect. I'll build a small HTML page with the localized "Please upload pic file!" message and a "Back to Album" link, both text strings HTML-escaped, and send it with status 415. To tell success from failure, `fileUploadedAtPath` has to return bool. That changes the delegate interface, so every implementation, including the test fake, must return a result. A missing delegate counts as not filed. The uploaded temporary file is removed either way. I build the page through `ask` so it goes out the same way the success redirect does.

Tests should cover the Origin/Referer cases as parameters, checking that only the 302 cases reach the delegate and that no uploaded file is left behind. They should also include a body that trickles in one byte at a time and is cut off by the body deadline, even though no single gap ever exceeds the idle limit.